Every plugin instance decodes and keeps its own copy of the embedded sample bank, so several instances in one host multiply memory use. The decoded audio should be held once and shared read-only across instances. It should be freed when the last instance goes away.

Today the processor owns a `SampleBank` by value, and `Engine` gets a reference to it. Each construction therefore decodes all the embedded recordings again and holds them in its own buffers. The engine only reads the bank, so there is no reason for per-instance copies. I'll hold a `std::shared_ptr<const SampleBank>` filled from a process-wide factory. `Engine` still takes a reference through `*bank`, and `getSampleBank()` dereferences the pointer. Member order matters: `bank` is declared before `engine`, so it is initialised first and destroyed last.

The factory keeps only a weak reference behind a mutex. Two instances created at once then share one decode, and the audio is released with the last instance. A static strong pointer would pin the memory for the life of the process. I avoid `make_shared` because the control block outlives the bank while the weak cache holds it, and the bank's storage would stay with it. The test that asserted distinct buffer pointers per instance contradicts the new behaviour and goes. A replacement test should pin that two instances see the same bank, and that a fresh decode happens once all instances are gone.